When the recipe card is cleared and then shown the same drink again, the glass picture stays blank and hidden. The card should show the glass again whenever the drink comes back. Otherwise a user flipping away from a drink and back, or a reset card, loses the glass illustration.

RecipeCardView::clear() empties picGlass by loading an empty byte array and hides it, but it leaves m_picture untouched. m_picture probably holds whatever picture was last loaded, and setRecipe probably compares the incoming glass picture with it and skips the load when they match. So after clear(), setting the same recipe finds the "same" picture and never reloads or shows the widget, leaving an invalid renderer. The simplest fix is to clear m_picture in clear(), so the next setRecipe treats the glass as new. Dropping the comparison altogether would reload the SVG on every refresh, and the cache is probably there to avoid that. I still need to check that setRecipe makes picGlass visible again on the reload path.

The test goes in the existing card-follows-main-window case, right after the card has gone back to Kingston Negroni. It first checks that picGlass is visible to the view and that its renderer is valid. Then it saves v->recipe(), calls clear() and setRecipe with that saved recipe, and repeats both checks. That needs the QSvgWidget and QSvgRenderer includes.